Tests that drive the GUI app client with a scripted user have no way to inject events when the event queue runs dry. A blocking wait for a changed GUI item simply blocks on real input, and a poll returns nothing. We need a test-only way to feed events at exactly those idle moments, so scripted GUI tests can run unattended.

Today cGuiAppClientCore::waitForChangedGuiItem loops on inputPass(true) until queue_ has something. checkForChangedGuiItem does a single inputPass(false) and returns an empty change if the queue is still empty. In both cases only real platform input can fill the queue, so a test cannot act as the user. I'll add a file-local std::function<void(bool)> hook in an anonymous namespace and a setter, setGuiIdleHookForTesting, declared in the header with a <functional> include. In the blocking loop the hook runs with true before inputPass(true). If it queued something, I break instead of blocking. In the poll path it runs with false only after inputPass(false) leaves the queue empty.

I prefer this to mocking inputPass or the platform layer because it touches only the idle points and leaves normal input handling alone. With no hook installed, behaviour is unchanged. If the hook queues nothing, the blocking path still falls through to inputPass(true). Tests should pin down the true/false argument per path, that a queued event is returned without blocking, and that the hook is not called when the queue is already non-empty.